The example-drawing code for the options dialog and the sibling sources around it (the CNC example drawing and the component-type editor) each keep private helpers in an anonymous namespace under generic names: white and black colour constants, a line-width helper, an integer-to-text helper. Those names repeat from file to file. When several of these sources are compiled together in one translation unit, the repeated names clash and the build breaks. Every file's private names should be distinct so the sources can be combined, while the drawn examples and dialogs look and behave exactly as they do now.

In this file the anonymous namespace defines kNoir as 0x000000 and kBlanc as 0xFFFFFF, and DessinerExemples uses them throughout. kBlanc draws the white centres of the pads on the screen view and the white artwork on TexCU1 and TexCU2 when ModeGravure is 2 or 3. kNoir fills the black background rectangle up to e.P(13, 7) and sets the initial value of T, which becomes kBlanc when TexteNegatif is set. It also fills the final NotXorPen rectangle that inverts both faces. An anonymous namespace only hides a name from other translation units. It does not stop two sources that end up in the same unit from both defining kNoir or kBlanc. The CNC example file has its own Blanc and Noir, and the type editor files each define Blanc and a Texte(int64_t) helper. So these short colour names are exactly the kind that collide once files are merged.

I plan to give each file's constants a suffix that names the file's role: kNoirOptions and kBlancOptions here, BlancCnc and NoirCnc in the CNC drawing, BlancCourant and BlancCommandes in the two editor files. The values stay the same, so nothing visible changes. I also considered two other fixes. One is a shared header with single white and black constants. The other is wrapping each file in a named namespace. A shared header would mean deciding where the colours live and touching every include. A named namespace would change how the helpers are referred to in every call. Renaming keeps each constant private to its file and changes only spelling, which is the smallest step that makes the names unique.

Inside this file the rename has to be complete, or a stray kNoir or kBlanc will fail to compile or, worse, pick up a constant from another file that happens to share the unit. That includes the places that are easy to miss: the colour argument passed to BoxFilled as well as the one passed to Couleur, the initialiser of T, and the kBlanc assigned to T in the negative-text branch. I also need to check that no later part of DessinerExemples still reads the old names.

This file also uses Largeur and a drawing Texte that takes a surface, the example board, a colour and a flag. I leave both alone here. The CNC file's width helper has the same name and body, so that file renames it to LargeurTrait. The two editor files drop their private Texte(int64_t) and call TexteEntier instead. That removes the other collisions without touching this file's own helpers. TexteEntier probably lives in a shared header, and I still need to confirm it is declared where both editor files can see it and that it formats integers the same way QString::number did.

The same risk applies elsewhere: Entree in the commands file becomes ToucheEntree, since a name that generic could easily appear in another source. I should scan the remaining anonymous namespaces in these sources for other generic names, because any one left behind breaks the combined build just as well.

A test should pin down two things. First, these sources must compile together in one translation unit without redefinition errors. Second, the drawn examples must stay pixel-identical: the screen view and both face surfaces for ModeGravure 2 and 3, with TexteNegatif on and off and Inverse on and off. Comparing those renderings before and after the rename confirms the colours and the inversion pass are unchanged.